When a print run stops partway, for example because the printer is out, the order is left as 已提票 while some of its seats are paid for but have no ticket printed. The order list gives no way to finish such an order. Another operator who finds it later, possibly at a different till, needs an entry named 纠错-打印出票 in the toolbar and the list's context menu. It should print exactly the missing seats, each seat once, without taking payment again. The entry should appear only for taken orders that still have unprinted seats, and only to operators allowed to take tickets.

In the order handler the taking action, 订单取票, covers orders that are paid but not yet taken (status R). Once an order is taken (status A, 已提票), every action treats it as done. A print run can stop after the server has accounted the seats, though. The seats stay 'A' (accounted, not printed) rather than 'O', and the ticket for the seat where the run failed may already be issued. Nothing in the list reaches that state, so the clerk has no recovery short of working on the database by hand. I am adding a correction action, actReconcilePrint, labelled 纠错-打印出票. It goes in tbMain and pmOrderList, and its triggering goes through the dialog service so that tests can record a ReconcileOrder:<code> call.

The enable rule needs three things: the order status is A, at least one of its seats is still A, and the core's CanHandle permission allows it. I am keeping this separate from 订单取票 on purpose. An R order still needs payment accounted and the whole order printed. An A order needs only its leftover seats printed. Widening the take action's rule would mix the two and risk charging twice. Because the rule depends on seat rows and not just the order row, UpdateActions has to look at seat status for the selected order. Probably a query through the pipe is cheap enough at selection time.

The first test pins down the full enable matrix using the fake core. It covers a taken order with all seats unprinted, one with only one seat unprinted (I set all seats to O, then the highest SEATCODE back to A), one with every seat printed, a paid order not yet taken, an operator without the right, and a booked order. Before each case I switch the snap-in context to lina and back to wangjg so the permission is read again. When the action is offered, triggering it must produce exactly one ReconcileOrder call for that order.

The second test runs the real path end to end, with the real sale-ticket core installed and the dialog service cleared so the package's own dialog opens. As wangjg I account order 09000001 by pay mode and prepare its three seats. I then make the printer fail by pointing the spool variable into a path under a plain file, so the spool folder cannot be created. PrintTicket must then fail with a printer error, and the seats must read "AAA". Next I restore the spool and open the list as lina, standing in for another till. The order has to show 已提票 and the action has to be enabled. A modal hand finds the dialog by its title, counts the rows in its QTableWidget (three are expected), and clicks 继续打印.

After that run the seats must read "OOO". The tickets must count "3/3", meaning three tickets over three distinct seats; this is the check that a ticket issued before the failure is reused and not issued again. Exactly three PNGs must be in the spool, and after UpdateActions the action must be disabled because nothing is left to print. For these checks I need a small Text helper that reads the first value through TCADBPipe as wangjg. The test also needs new includes for the pipe, the core implementation, the ticket face, value conversion and QTableWidget. At the end it unsets the spool variable and resets the core factory.

Finally, the test that presses every action through Qt needs 09000004 set to A, and it must select that order before pressing the new action, since the action is otherwise disabled on 09000005. The expected set of pressed texts gains 纠错-打印出票, and the expected calls gain ReconcileOrder:09000004.